IMC4 surfaces are not handled. An IMC4 picture stores the full luma plane and then, below it, the U and V half-width planes side by side, with every chroma row at the luma pitch. Today the format is probably not even recognised as planar 4:2:0, so allocating, filling, copying or blitting into an IMC4 surface writes chroma to the wrong bytes. Decoders and overlays that ask for IMC4 should get surfaces laid out as the format defines, and colour fills, copies from I420 and blits should land at the correct offsets.

Right now PlanarYUV knows I420, IYUV and YV12 as 4:2:0 and YV16 as 4:2:2, but has no entry for IMC4. FormatPitches derives the chroma pitch as the luma pitch shifted right by the horizontal subsampling. SurfaceAlloc lays out luma, then a whole U plane, then a whole V plane, and allocates luma plus twice the chroma size. BlitImage computes the destination chroma pitch the same way as FormatPitches when no explicit one is passed. All of this assumes stacked, half-pitch chroma planes. IMC4 breaks that assumption: U and V share each row, so a chroma row's stride is the full luma pitch, and V begins half a pitch to the right of U, not below it.

I plan to teach PlanarYUV that IMC4 is 4:2:0 with both shifts at 1. I will put the pitch rule in one small helper that returns the luma pitch for IMC4 and the shifted pitch for every other format. FormatPitches and BlitImage's default destination chroma pitch will both use that helper. If I special-cased each caller separately they would drift apart. Routing through FormatPitches should also cover FillColor and SurfaceCopy, as long as they take their pitches from it, which I still need to check. SurfaceAlloc needs a separate branch. It must allocate luma plus a single chroma block, which at the luma pitch already holds both halves. It must set V to start at the U pointer plus half the luma pitch.

For edge cases, the chroma height still rounds up with the vertical shift, so odd heights keep their last chroma row. Half of an odd pitch would misalign V. DefaultPitch appears to round widths up: 40 becomes 48 in the test, so the pitch is probably always even. If a caller passes an explicit chroma pitch to BlitImage, that pitch still wins. Any reader of planes that rebuilds pitches by shifting the luma pitch inline, instead of calling FormatPitches, would still be wrong for IMC4 and needs a search.

The test should pin the layout with concrete bytes. I will add IMC4 to the planar table with shifts 1 and 1. Then I will build a 40×6 IMC4 surface, assert the pitch is 48, and check that U sits at 48*6 and V at 48*6+24. A colour fill of 0x10A0C0 should place 0xC0 at V row 2, column 19, and 0xA0 at the matching U position, both using the 48-byte stride. The last luma pixel should hold 0x10.

Next I will fill an I420 source with distinct U and V values per position. I will copy it into the IMC4 surface with SurfaceCopy and check several samples. Then I will clear the nine rows, blit the same source with default destination pitches, and check the same samples again. The samples include the first V byte, so that an off-by-one on V's start shows up.